The atomic save routine has tests for its normal path and for the file-size limit, but none for the ways a save can be refused by the file system. When the final step that puts the new file in place is refused, the old file has to stay whole, the save has to report failure, and no leftover file may remain. When the folder itself cannot be written, the save must fail rather than write over the old file in place. These cases also need to hold on build machines, which run the suite as root, where permissions do not stop anything.

The existing tests write through writeFileAtomic, read back with readFileBytes, and check the folder's listing. The death test already checks that a save stopped by the file-size limit keeps the old content and leaves only the one file behind. That is the only failure that is exercised. Nothing checks what happens when the file system refuses the write, and those refusals are where an atomic save can quietly turn into a partial one.

The obvious way to cause a refusal is to use permissions, but permissions do not stop root, and the suite runs as root on the build machines. A test that only chmods a folder would pass or fail there for the wrong reason. Skipping whenever euid is 0 would drop the cases on exactly the machines that run them. So I want a small helper that runs one step as an ordinary user. When the process already is one, it runs the step in place. When it is root, it forks, and the child calls setgroups, setgid and then setuid, in that order, towards "nobody". If getpwnam cannot find "nobody", the helper falls back to 65534. Before it runs the step, the child checks that getuid() is no longer 0. It reports back through the exit code: 0 when the step succeeded, 1 when it failed, and 2 when it could not drop root. That third code keeps "the step failed" apart from "the test never really ran". I flush stdio before forking so buffered output is not printed twice, and the child leaves with _exit. The step only returns a bool, because a gtest assertion made in the child would never reach the parent.

For the refused final rename I use a shared folder with the sticky bit, mode 01777, holding a file that belongs to root with mode 0666. "nobody" may create a file in that folder but may not replace root's file. The new content can be written, and only the rename fails. The test expects the save to return false, the old bytes to be intact, and the listing to contain only seiseki.dat. I include hidden entries in that listing so that a leftover temporary file with a leading dot would still be caught. A second save, to other.dat in the same folder, must succeed, to show that the write itself was never the problem. Without root there is no other user to own the file, so this case skips.

For the read-only folder, the target is mode 0666 in a folder with mode 0555. I expect the save to fail and not to fall back to writing over the old file in place. This case works for both kinds of user. A normal user already owns the temporary folder. Under root, a helper gives the file and the folder to "nobody" with chown, so that only the folder mode stands in the way. I set the folder back to 0755 before checking, so QTemporaryDir can clean up even if a check fails.

These tests need the POSIX headers for pwd, grp, stat, wait and unistd, as well as functional and cstdio. If writeFileAtomic does fall back to an in-place write, or leaves its temporary file behind after a failed rename, that code needs a look too. The tests should pin down exactly that.

Edge cases are mostly about cleanup. In the sticky case the temporary file belongs to "nobody" in a folder that "nobody" may write to, so removing it is the save routine's own job. The check on the listing makes sure it does so.